Screen readers and UI automation can't tell which field is which in the search dialog for faculty, type and academic year. The two combo boxes and the year edit are exposed with no name, so a blind user hears only "combo box" or "edit". Each input should announce what it is for, and its name should match its visible label. Other dialogs need the same fix.

In TFormBuscarFacultadTipoGestion the constructor builds ComboBoxFacultad, ComboBoxTipo and EditGestion. Each one sits in a form row next to a QLabel (Label1, Label2, Label3). Today the widgets carry only object names, and assistive tech gets nothing from those. The labels are plain QLabels placed in the row, probably without a buddy link, so I can't count on Qt reading them out. I'll set an explicit accessible name on each widget: "Facultad", "Tipo" and "Gestión". Those match the visible label text minus the colon. I could call setBuddy on the labels instead, but a fixed name stays correct even if the layout or the label text changes later. It also follows the same pattern I'm using in the other dialogs. There, some widgets have no label at all: icon-only tool buttons and grids, and the date pickers are built by helper functions that now take an accessible name.

The editable combos are worth checking. The name must attach to the combo itself, not to its internal line edit, and an empty or "%" selection must not change it. A test can build the dialog and use QAccessible::queryAccessibleInterface on each of the three widgets. It should check that the text for QAccessible::Name equals the expected string, including the accented "Gestión".